Nodes can only be stopped outright or changed in volume at once. There is no way to pause a node with its subtree, fade its volume over a set time and then keep it, stop it or free it, set a master volume, or start a voice on an exact sample clock so that it sounds mid-buffer. The music switch always fades out by a fixed step per buffer, so its length depends on the buffer size. Applications need these controls for smooth, sample-accurate transitions, and the music switch should take a fade length in milliseconds, between zero and one hour.

Today a sample voice mixes one of two ways. With EMF_RAMP set, em_mixrampedvoice slides over the whole buffer to its targets. The `targets` bitmask picks which of tstep, tvolume and tpan count, and any field whose bit is clear holds still. Without the flag, the steady path mixes at a fixed volume. The ogg node mixes at node->volume, read once per buffer. A pending switch takes EM_FADESTEP off per buffer until the volume reaches 0. Nothing in the node tree knows about pause, timed fades, start clocks or a master gain.

I want these controls kept per node. Widening em_node would touch every node type, so I keep them in a table beside emnodes, indexed by handle: em_nodectl, allocated in em_initnodes with the handle table. When either allocation or the root fails, both are freed and the call returns -1. em_destroynode zeroes the record when it clears the slot, so a reused handle starts clean.

The tree walk asks em_holds once per buffer, after the node's buffer is cleared, so a paused node or a waiting voice sits the buffer out. em_runprocess runs the node's own process and then advances its fade. A fade's end may free the node, so the walk must not touch the node after that call. The root's process now applies the master volume. Its type therefore leaves the node file, probably for the control file, and em_state records the gain the last mix ended on as mastergain. em_canfree marks the root and sequencer channels as refused by em_freenode. That check needs a way to recognise a sequencer channel, hence em_isseqchannel.

A fade is an em_volumeglide. After k of its frames its value is from + (to − from) × k / frames, truncated, and it sits at `to` once k reaches frames. A length of 0 jumps at once. em_gainat uses done + f + 1 for frame f of a buffer, so the fade's last frame lands exactly on `to`. Voices cannot take a per-frame gain cheaply, so em_voicefade reduces the fade to a target volume and a frame count within the buffer.

For the voice, I drop the targets mask. The mixer would otherwise have to merge the mask with a fade's volume. Instead em_settargetsnow sets the targets equal to the current values when a voice is made, so a field whose target is never set apart does not move. I still need to check that the direct volume, pitch and pan setters keep the targets in step, or a later ramp could slide to an old value. When a ramp runs, the fade overrides the volume target across the whole buffer. When a fade runs alone and ends inside the buffer, it glides over fadeframes and the rest mixes steady. With a glide of 0 the volume jumps at once. A voice started at a clock mixes from out + 2 × skip over samples − skip, and the end frame passed to em_endvoice is shifted by skip. If the clock has already passed, the voice starts at the next buffer's first frame. The sequencer channel's kept-but-unused mask goes too.

For ogg, the fadems field makes a switch start a node fade to 0 with EM_FADEKEEP. The switch follows the fade's end, and cancelling the switch ends the fade and restores setvolume. A value of 0 keeps the old per-buffer step. The setter rejects values below 0 or above EM_MAXSWITCHMS. Tests should pin down the glide's truncation and its last frame, a fade ending mid-buffer, the start offset and the end frame it shifts, a paused subtree neither mixing nor advancing, the fadems bounds, and a clean control record after handle reuse.